The `--help` output of `meshdump` lists the `-p, --precise` option with only a single space between the flag names and the description ("each coordinate..."). This looks cramped and probably does not line up with how options are laid out elsewhere. The option's description should start after a wider gap, so the help reads as a clear, aligned column.

The command-line test table has a "--help lists -p" case that runs `meshdump --help` and checks the output. It expects the usage text, the one-line description of the lister, an "Options:" header, and then "  -p, --precise each coordinate", which has exactly one space before the description. The final `true` on that row probably means the check is a prefix or partial match, because the expected string stops partway through the description. The help text itself is built in other code, and I still need to look at it. The goal is to pad the flag column so the description begins three spaces after "--precise". Widening that gap makes room for a description column that can stay aligned if more options are added later.

Once the help output is updated, this expectation has to change to "  -p, --precise   each coordinate" and keep the same leading two spaces. The test should pin down the exact whitespace between the flag names and the description, because that gap is the whole point of the change. The other rows, such as `-p`, `--precise` placed after the names, and `--version`, do not touch this text and stay as they are.